The transactions browsing mode offers two views of a search result: the list of transactions and the "收支项目排行" ranking of income and expense items. Neither gives a quick picture of how spending or income divides among items, so users read percentages row by row. I want a third view, "收支图表", next to the other two radio buttons, that charts the same search result and updates whenever the search changes. Activating a chart slice should open the same detail dialog that "更多" opens for the selected ranked item, so the chart supports drilling into the data and is not only decoration.

Today TTransPanel builds a top bar with two radio buttons, rdoTransTransactions at x 472 and rdoTransCategories at x 588, both 110 wide. Each one's toggled signal runs rdoTransTransactionsClick, which sets the visibility of pnlTransTransactions and pnlTransCategories from the checked state. ShowResult keeps m_result and fills the transaction list and the two ranking lists. btnMoreInfoClick finds the selected TRankRow in the current category list, copies it, and opens TfrmMoreInfo inside a TBusyScope tied to the invoking button.

The chart goes into its own widget, TChartView, held as pnlTransCharts. The panel only creates it, positions it, shows or hides it, passes it the result, and handles its itemActivated signal. The chart reads the same TSearchResult as the ranking lists, so ShowResult passes m_result to it as well. That keeps the chart in step with every search, and nothing about the chart data is computed in the panel. For slice labels I am adding ChartSliceText beside RankTexts, which builds "item sum (share)" from FormatFen and FormatShare. The chart then formats money and percentages the same way the lists do.

Three buttons do not fit in the old spacing. I am using explicit arrays: x positions 436, 544 and 652 with widths 104, 104 and 80. The shorter "收支图表" label gets the narrow slot, so the last button ends at 732, past the old right edge (588 + 110 is 698, but the old width was generous anyway). The chart widget gets geometry 0, 40, 696, 405, the area the other sub-views probably use; that needs a check against how pnlTransCategories is placed. The third button joins the same toggled loop in Connect, and rdoTransTransactionsClick gains one more setVisible, so exactly one of the three panels shows.

For drill-down, TChartView emits itemActivated with a type string and an item name. I don't want the chart to know about TfrmMoreInfo, so the panel looks the item up. It chooses inRanking when the type equals kTypeIn, otherwise outRanking, and scans for the matching item. To reuse the dialog I am splitting btnMoreInfoClick: the selection lookup stays where it is, and the dialog part moves into ShowItemDetails(TRankRow, QWidget *invoker). It takes the row by value, as the old code copied it. The invoker widens from QPushButton to QWidget so the chart can be the busy-scope owner and the place focus returns to. btnMoreInfoClick is wrapped with Guarded, so the chart path runs through RunGuarded on m_session.Window() to handle errors the same way. The lambda captures rank by value, so it does not depend on m_result staying unchanged.

Edge cases: an item name with no match in the ranking does nothing, which is right if the chart shows a slice the ranking lacks, such as an aggregated remainder. Any type other than kTypeIn maps to the outgoing ranking, so TChartView has to emit only the two type values. I need to confirm that in TChartView. An empty result should still reach ShowResult so the chart clears.

Tests should check that exactly one of the three panels is visible for each radio choice, and that ShowResult feeds the chart the current result. Activating a slice for an existing in or out item should open details for that row, and an unknown item should do nothing. ChartSliceText should produce the "item 12.50 (37.50%)" format, and the existing "更多" button should still work through ShowItemDetails.